The waveform view decodes a track alongside the player. Today both share the process-wide dither states, so reading the waveform shifts the noise-shaping history the player relies on. As a result, playback output differs depending on whether a waveform was drawn. A side reading must leave the player's output untouched.

Right now the Mp3 and Wav decoders call dither_to_16 with leftDitherState directly. Their stereo paths call dither_stereo_to_16, which always loads and stores leftDitherState and rightDitherState. Any decoder opened for the waveform advances the same error-feedback history as the playing decoder. A second decoder therefore perturbs the player's samples. The fix is to let each decoder choose its states. dither_stereo_to_16 will take the left and right states as parameters, defaulting to the globals so other callers keep working. A small holder in the dither header gives each decoder the globals by default, or its own pair after useOwn(). Each decoder exposes this through a ditherPrivately() override on Decoder.

I'd rather not copy and restore the globals around each waveform read. That races with the player and is fragile. The waveform code probably has to call ditherPrivately() right after creating its decoder, and I still need to check that. A test should decode with a private decoder between two player reads. It should then confirm the player's bytes match a run without it.